Today a picture can be saved only of a window the library itself made, and a click can only be faked by sending messages. Tests need real mouse clicks through the system's input queue and pictures of any window the program shows, such as a platform dialog.

The picture helper we have, SaveWindowPicture, takes a 窗口 and forwards its NativeWindow to internal::SaveClientAreaPicture. That inner function already works on a plain HWND, so the only thing missing for dialogs the platform shows, like a MessageBoxW box, is a public way in. I'll declare SaveClientAreaPicture(HWND, const char*) in the header and forward it to the internal function. That is simpler than wrapping foreign windows in a 窗口. It returns false when the PNG cannot be written, the same as the inner call.

Clicking is new. A click sent as a message skips the input queue, so it doesn't test what a person's click does. ClickWithMouse will take a point in the window's client area, turn it into a screen position, move the cursor there, and press and release the left button, probably through SendInput. It returns false when the system refuses the input. The click only arrives when the thread next dispatches its messages, and the header comment has to say so. A test should click a control in a shown dialog, pump messages, check that the dialog reacts, and save a picture of the dialog by its HWND.